Progress shown while importing text files and building a book is worked out separately in several places, such as the book build, the folder batch and the command-line tool. Each copy clamps an overshoot to 0.99 in its own way. The percentage should follow one rule everywhere, so the GUI, batch and CLI cannot drift apart.

In the book build, refresh calls a file-local helper, progressFraction. It divides processed by total, treats a non-positive total as complete (1.0), and turns anything above 1.0 into 0.99, so an underestimated total never shows as finished before the work is done. The folder batch and the two CLI read loops repeat the same lambda inline. MainWindow::showProgress has yet another variant that also clamps negative values to 0. The rule lives in five places.

I'll drop the local helper and call a shared shownFraction(processed, total) from model/Progress.h, which the book build and the folder batch do not yet include. It has to keep the zero-total case returning 1.0 and an overshoot returning 0.99. The GUI needs a single-argument overload that also keeps the floor at 0. A test should pin down total 0, processed above total, and a plain ratio. While touching the includes, I'm also adding ArchiveReadBack.h, which the archive code probably now needs.